Each tool keeps its own private copy of the "ask the host for an item's name" helper: the replace results panel, the replace run and the rename tool each carry their own. All the tools also sit together in one flat namespace. We want a single shared way to read an item's name, and each tool's code kept apart in its own namespace, so the copies cannot drift and names cannot collide.

Right now the results panel defines current_item_name, which asks lwtool2::services().item_info for the item's name and turns a null info or null name into an empty string. The replace run has an identical host_item_name, and the rename tool has a public host_item_name with the same behaviour. I am moving this into the lwtool2 toolkit as item_name, which has the same null handling, and pointing every caller at it. This keeps one definition and puts it in the toolkit layer, which already owns services(). In the panel, the first cell now calls lwtool2::item_name directly. The comment saying the name is read when the cell is drawn has to stay next to that call, because the replacement renames the item, so the lookup must not be cached earlier.

At the same time the replace files move into qb::replace and rename into qb::rename. Anything declared in their headers, such as show_results, ReplaceRow and the marks table, has to move too, and so do the callers. That part still needs a check. Rename's headers and callers probably still declare host_item_name and need it removed. A test should check that item_name returns an empty string when item_info or the name is null.